Pixel operations such as SetPixel and GetPixel on a device context are slower than they should be, and so are row fills into memory bitmaps. Every call pays for a function call and a thread-local object that needs a guarded initialization before the cache check can even begin. The hot path for repeated pixel work on the same few contexts should cost almost nothing.

Today lookup_dc sits out of line in the source file. It walks a `thread_local DcCache` whose entries hold `std::shared_ptr<DeviceContext>`. Because that object has a non-trivial destructor, every access probably goes through a TLS init/wrapper check before the four-entry scan runs. I want the hit path inline in the header, touching only trivially constructible data. So I split the cache in two. The header gets a plain `CachedDc` array of handle, generation and raw pointer, declared `constinit thread_local`, which makes reaching it just a thread-local address. The owning shared_ptrs move to a separate private `dc_cache_keep` array with the same slot index, so a cached context still stays alive. The round-robin counter `dc_cache_next` also moves out. Only a miss calls `lookup_dc_slowly`, which does the `find` and fills both arrays. To make this work, `dc_generation` leaves the anonymous namespace and is declared extern, and the header needs `<atomic>` and `<cstdint>`.

In the same pass, `Surface::fill_row` returns early on an empty span. When there is no dirty tracker, it uses a plain `std::fill` instead of per-pixel atomic_ref stores. Tests should check three things: a null handle and a non-DC handle give null; after `forget_dc_handles` the lookup sees the stale entry's generation no longer match and goes back to the table; and an untracked fill and a tracked fill (which still marks its dirty rect) both write the right pixels.